Users can now keep a register of locations, where each row ties a name to a code. When a row cannot be taken, there is no way to tell them which row failed or why. The program should say it in its usual voice, with the line number and a plain reason: a quote left open, a name with no code, a code that cannot be one (and why not), or a code given twice. That way a user can find and fix the row.

Speaker::words(const Reason&) turns each Reason kind into a sentence through say() with QT_TRANSLATE_NOOP, so every message stays translatable. Anything it does not handle falls through to the range checks against DestinationExists and StillGoing, which pick the run, undo or read wording. The Reason enum is gaining four kinds for register rows: LocationQuoteOpen, LocationNoCode, LocationBadCode and LocationTwice. With no cases of their own they would drop into those range checks and come out as the wrong kind of message. So each one needs its own case in the switch. NoCode names the given name. BadCode names the code and wraps the inner reason by calling words() on it recursively, and it must cope with a missing inner by using an empty string. Twice names the code and the name it had first.

The line number is not part of a Reason, so I am not folding it into one. I am adding an overload that takes a LocationProblem. It prefixes "line %1: " and uses number() for the line, so it is formatted the same way as other counts. The reason itself still goes through the Reason path, and any reason a row can carry is worded the same way everywhere. rekoda-cli and the core use the English() shorthands, so I am adding English(const LocationProblem&) beside the others. The header has to include conversion/locations.h.

A test should check that each new kind gives its own text and not a fallback one. It should cover BadCode both with and without an inner reason, and check the exact "line N: …" form.